Building a pool of lines is slow and clutters the temp directory, because every line writes its own copy of the built-in ring-back recording to disk and deletes it when the line goes away. One copy on disk should serve every line while any line exists, and it should still be cleaned up once the last line is gone. Separately, when the signalling server is given by name and not by address, the external-address query never recognises the server's answer, so address discovery fails for such configurations. It should work the same as when an address is given.

Today the TRTPCtrl constructor asks jx::GetTempFile for a path, builds the WAV image with BuildReturnTone, writes it out with fopen and fwrite, and stores the path in builtinFile_. The destructor unlinks it. That is fine for one line, but a pool of N lines writes N identical files, each a fresh temp file plus a full write of the same recording. BuildReturnTone now returns a platform::sound::WavData and not a file image, so the write has to go through platform::sound::writeWavFile anyway, and this is a good moment to make the file shared.

I want the file to live exactly as long as some line uses it. A process-wide static that is written once and never removed would leave the file behind. A reference count with its own bookkeeping is more code than needed. A shared_ptr to a small owner whose destructor unlinks the path, with a static weak_ptr as the cache, gives that lifetime directly. Each new line locks the weak_ptr. If a file is still alive, the line shares it. If not, the line creates one. When the last line drops it, the file is removed, and a later line simply writes a new one. Lines may be built on several threads, so a static mutex guards the lookup and the creation. If GetTempFile fails, the path is cleared and the empty owner is still cached, so the destructor's empty check skips the unlink. builtinFile_ and ringbackFile_ then stay empty, as they do now on failure.

The line keeps its reference in a member, toneFile_. In the header I declare it as shared_ptr<const void>, which keeps the owner type private to this source file while still running its destructor. The unlink comes out of ~TRTPCtrl. builtinFile_ stays a plain string copy, so code that reads it is unaffected.

For the query, PrepareAddresses stores signallingHost in queryHost_ and sends the probe byte to it. Answers arrive from an address, and queryHost_ is probably what the answer's source is checked against, so a host name never matches. I will resolve the name with HostIPv4 up front. If that yields nothing, I fall back to the name as given. I use the resolved value both for the stored queryHost_ and for the SendTo target, so the probe goes to the same address the answer is compared against. Resolving once before the retry loop also avoids a lookup on every try.

Tests should check these points. Two lines built together report the same builtin file path, and the file exists. The file is still there after one of them is destroyed. It is gone after the last one is destroyed. A line built afterwards gets a working file again. For the query, a signalling host given as a resolvable name should complete address discovery when the answer comes back from its address.